Each pass of the forwarding loop gets slower than it needs to as connections pile up. After polling, working out which joint a result belongs to means rescanning the whole poll list once per joint. With many joints open, that cost grows with the square of their number, even when nothing is happening. I want the cost of matching poll results back to joints to stay proportional to the number of polled handles. Each joint must still receive exactly the listener, client and server events that belong to it, and joints must be closed and dropped just as they are today.

Right now the loop builds `polled` with the wake handle at index 0, then up to three entries per joint. Alongside it runs a parallel `whose` vector of (joint pointer, member pointer) pairs. In `forward`, the `erase_if` predicate walks every index of `polled` for each joint. It skips entries whose owner isn't that joint, then turns the member pointer back into an index 0, 1 or 2 with a chain of comparisons. That is a full scan per joint, so the work is quadratic in the number of joints. The member-pointer mapping is also clumsy.

The layout already tells us where each joint's entries sit, so I record that directly. For each joint, in `m_joints` order, I keep a fixed array of three indices into `polled`. Index 0 is free to use as "not polled", because it always holds the wake handle. The predicate then advances a running counter through these arrays and reads `revents` only where the index is nonzero, giving 0 otherwise. That is O(1) per joint. I looked at keeping `whose` and sorting or hashing by joint, but that adds work and allocation to solve a problem the build order already solves.

The counter depends on `erase_if` calling the predicate exactly once per element, in order. `erase_if` on a vector is defined via `remove_if`, so it does. It also depends on `m_joints` being unchanged between building the slots and calling `forward`. `m_added` is merged and `sweep` runs before the slots are built, so that part holds. I still need to check that `serve` and `closeAll` never add to or reorder `m_joints` during the predicate. A joint with no polled handles, such as a severed one, still gets its own slot of three zeros, so the alignment stays intact. Capturing the three handles into a local array keeps the push compact and removes the need for the member pointers.

A test should open many joints at once and push traffic on only a few. Each byte should reach its own peer, and idle joints should see no events. One case should mix joints that have no polled handles with active ones. Another should close a joint in the middle of the list and check that the joints after it keep working.